Several test files each build a small runnable placeholder program by hand: write a file, set its execute permission, and sometimes resolve its canonical path. Each does it a little differently. One shared way to do this is wanted, so the fixtures stay short and consistent.

In AnotherBundlesApplicationIsRegisteredByItsOwnInfo, the test first checks that registerApp fails with "No such file" while the menu executable is missing. It then writes "#!/bin/sh\n" to menuExe and sets its permissions to owner_all before expecting success. The desktop-entry index fixture, the proc-tree sampler test and the workspace test repeat the same steps: write an empty file, add owner_exec, then call canonical. I plan to put this in one testing helper, writeProgram, next to writeText and readText. It writes an empty file, adds owner execute, and returns the canonical path. Each call site then needs only one line.

This swap changes two things here. The file becomes empty instead of a shebang script, and permissions are added rather than replaced with owner_all. registerApp probably only checks that the executable exists and can be run, but I still need to check this so the test does not pass for the wrong reason. The helper's canonical return value is not needed in this test. What the test must keep pinning down is the existing contract: registration fails while the executable is missing and returns nullopt once it is there and runnable.